The keyed archiver refuses text that contains a NUL character, even though a NUL is ordinary text and should archive like anything else. Text that is not valid UTF-8 is what cannot be stored, and that should be the case that fails. Reading has the matching gap: an archive whose string object holds bytes that are not UTF-8 should be refused as malformed. That way, whatever unarchives successfully can always be archived again without error.

Today `KeyedArchiver::archivedData` fails on `std::string("a\0b", 3)`, and the existing test treats that as the model of an encoding failure. The rule is wrong. A string is probably being checked or written as if it ended at its first NUL, which is fine for C strings but not for property-list text. The real limit is UTF-8. A string such as "a\xff" cannot be written as an NSString, so that is what should fail. I need to look at where the archiver, and probably the shared property-list writer, decides a string is acceptable. The other tests show UserDefaults and the entity cache also switching their refused example from embedded NUL to "a\xff", so the same rule probably lives in one shared place. I prefer fixing it there over special-casing NUL in the archiver alone.

On the reading side, a string object can carry its text as `NS.bytes`. If those bytes are decoded without checking, the unarchiver can hand back a Value that the archiver would then refuse. I want the unarchiver to reject such an object. It joins the table of malformed archives, as an NSMutableString whose `NS.bytes` is `\xff\xfe`.

The tests should cover three things:
- "a\xff" fails to archive with an error.
- An array holding "a\0b" archives, unarchives to an equal value, and archives again from what was read back.
- The non-UTF-8 `NS.bytes` case fails to unarchive.

The existing check that far dates still archive stays as it is.